The header that declares the document store, and the source files around it, are not formatted consistently. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Third-party includes are grouped in different ways from file to file. Short functions and switch cases are crammed onto single lines. The code should follow one agreed formatting style so that reviews show real changes and not whitespace churn. The formatting change must not alter behaviour.

Right now the header puts `public:` and `private:` at column zero in `Projection` and `DocumentStore`. The declarations of `open` and `apply` run past the width that most of the file keeps to. The `tl/expected.hpp` include sits in its own block after the standard headers. The neighbouring sources have the same problems. The store implementation keeps `fmt/format.h` below the standard includes, squeezes each switch case onto one line, and writes `text`, `blob` and `integer` as one-line functions. The index-key code has long one-line loops and case bodies. None of this is wrong. It is simply not uniform, so every edit risks reflowing lines that have nothing to do with it.

I am going to apply a single formatter configuration across the project and leave each file to that tool, rather than fixing lines by hand. The config needs to say several things. Access modifiers get a two-space indent. Lines wrap at the column that already fits most of the code, which is probably 100. Short functions outside a class body and case labels must not stay on one line. Angle-bracket includes are sorted together, so `tl/expected.hpp` ends up in alphabetical order among the standard headers. `fmt/format.h` ends up straight after the file's own header in the source. Quoted project includes stay in their own group. Trailing comments in `Plan` get realigned.

This is whitespace and include ordering only. Moving includes could in principle change what gets compiled if a header depends on something included earlier. These headers stand alone, though, so it should be fine, and a rebuild will confirm it. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.